The stock movement report (goods, materials, products and services over a date range) has a screen but no way to print it. Users need a printed summary with the standard title, the period and the per-item quantity columns, printed like the other reports.

The print header already declares builders for other reports, such as SalesReportPrint, each returning a ListPrintJob that takes a title, a subtitle, columns, rows, an orientation and an economyMode callback. The stock movement dialog, CReportStockMovementDlg, is being registered under ViewType::kStockMovementReport. It needs a matching builder, so I am declaring StockMovementPrint next to the others with the same orientation and economy-mode parameters. The period is passed as two QDate values, and the "от %s до %s" line is formatted inside the builder rather than by the caller.

The dialog's rows carry eleven cells, not all of them meant for print. The builder keeps cell 1 (name), cell 3 (unit) and the seven quantity cells starting at index 4, which gives nine printed columns. Using QStringList::value and mid means a short row prints blanks instead of crashing. A test should pin down that mapping for an eleven-cell row, the exact title and the dates formatted through DisplayDate.